The test driver can wait for windows, read titles, press buttons and save the screen, but it cannot tell where a shortcut points. A test that wants to check the desktop shortcut an installation (or a reinstallation) leaves behind has no way to read the shortcut's target and working folder. We want a driver command that takes a .lnk file and prints its target and working folder, one per line, in UTF-8 so non-ASCII paths survive. It should exit 0 when the shortcut is read and 1 when it cannot be read.

Today the driver talks only to windows: it looks them up by class and title, waits on them, and saves the screen. Nothing in it reads files. A .lnk file is a binary shell format, so a test script cannot inspect one reliably by itself. The sensible approach is to let the shell read it through IShellLinkW and IPersistFile, exactly as Windows does when it follows the link. Parsing the format by hand would be fragile and would not show what the system really sees. I use the wide interface so that paths with non-ASCII characters come back whole, and I convert them to UTF-8 before printing so the test side gets a single, predictable encoding.

For the target I ask GetPath for SLGP_RAWPATH. That way a stored environment variable is printed as it was written, not expanded for whoever runs the test, and the test compares exactly what was stored. The file argument arrives as an ANSI argv string, so I widen it with CP_ACP before Load. The UTF-8 buffer is four times MAX_PATH, which is enough for a MAX_PATH-long wide string. A missing or unreadable file, or a failed CoCreateInstance, gives exit code 1, in line with the existing "did not happen" code. The header comment should describe the new command. Nothing releases COM before exit, which is fine for a one-shot process.

Dispatch is one more strcmp in main, using the same `name` argument the other commands take. I still need to check that main's argument-count check accepts a command with only one operand. A test should cover three things: a shortcut made by the installer prints its expected target and working folder on two lines, a path containing non-ASCII characters comes out as correct UTF-8, and a nonexistent file returns 1 and prints nothing.